The benchmark report hides two things. In the memory section it gives only the resident size after the login and after every window has been opened and closed twice. That makes it impossible to tell whether growth comes from first-time setup or from memory that keeps piling up on each round, and the per-window peak says nothing about what each window leaves behind. In the timing table, 1,000 and 10,000 attempts are merged into one group held to the 2× goal. At 1,000 attempts that goal mostly measures fixed painting cost. Each size, including 100,000 for every window, should be reported on its own line, with the goal applied only at 10,000.

Right now measureMemory loops twice over the openings (answer, settings and the rest). In round 0 it records, for each window, the high-water mark above the starting resident size. At the end it reports `before` and `after`, with `after` taken once both rounds are done, and it judges after/before against 1.1. A failure of that ratio can't be diagnosed from the report. It could be one-time caches filled by the first opening, or a per-opening leak that would keep growing. I want a resident reading taken between the two rounds, printed as a middle figure, and each window's peak text extended with how much resident memory it kept after closing (signed, one decimal). The loop body is a single statement today, so it needs braces to hold the between-round read. The pass/fail ratio stays after/before, so the verdict itself doesn't change. The longer text means the 400-byte buffer needs enlarging, and I'll make it 600. The per-window buffer stays at 80. It only holds one entry, but the added "(kept …)" part makes it tighter, so I should check that a long window name still fits.

In printTable, the 1,000 and 10,000 cases are grouped together with `twice` as the goal. At 1,000 attempts the read is so short that the window's own painting, which costs the same at any size, dominates. The ratio there reflects constant overhead rather than scaling, and grouping it under the goal mixes that noise into the verdict. 100,000 is shown as separate pairs but has no goal, and the later-opening analysis row is missing at that size.

Rather than hand-writing more group and pair calls, I'll loop over Sizes and emit one pair per window per size. The goal is `twice` only when n is 10000 and an empty bench::Goal otherwise. That keeps all three rows consistent across sizes, and adding a size later needs no extra code. I'll leave a comment explaining why 1,000 carries no goal. This relies on Sizes holding exactly the cases that caseOf knows about, which I should confirm, and on pair accepting a goal argument, which the login row already does.

To check it, I'll run the benchmark and confirm three things. The table should show three rows for each size, and only the 10,000 rows should be judged. The memory line should list three resident figures. The kept values should be plausible, and round two should add little beyond the first-round figure.